Rendering a large PDF page today asks the renderer for the whole page as one bitmap. That bitmap is then kept alive as the page's pixel store. A poster-sized page, or a high pixel target, therefore takes one huge allocation inside the renderer, and the padded row layout leaks out to everything downstream. Large pages should render without the renderer ever holding a bitmap of the whole page. Ordinary pages, such as A4 or letter at 300 dpi, should come out exactly as they do now. Consumers should receive plain, unpadded rows.

Right now `RenderedPage` wraps the `poppler::image` that `render_page` returns. It exposes `stride()`, which is `bytes_per_row`, padded to a multiple of 4. `pixels()` casts `m_image.data()` and spans stride × height bytes. So the page's memory is the renderer's own bitmap, at full size and with padding. The JPEG encoder's comment says it packs rows in place because of that padding. When a page is huge, the renderer has to allocate the entire thing at once.

I'll make `RenderedPage` own a tightly packed `std::vector<std::uint8_t>` sized from `PixelSize` and the tone: 1 byte per pixel for gray, 3 for colour. `stride()` gives way to `rowBytes()`, and the `poppler-image.h` include moves out of the header. `render` then asks poppler for horizontal bands, using the x/y/w/h slice arguments with the same densities and counter-rotation. It copies each band's rows into the packed buffer, reading `bytes_per_row` from the band. Band height is a pixel budget divided by the width, clamped to at least 1 and at most the full height. The budget is sized so that A4 or letter at 300 dpi fits in one band. When a single band covers the whole page, I pass -1 for the slice, just as today, so ordinary pages are not affected by the slice's own rounding.

Each band still gets checked for validity, format, width == size.width and height == rows. Any mismatch returns nothing. The encoder should stop packing rows and lose that sentence from its comment. Any caller of `stride()` probably needs a look.

Tests should pin three things. A page that fits in one band comes out byte-identical to a whole render. A page taller than one band gets every row copied, with the last band shorter than the rest. The pixel buffer is exactly width × height × samples bytes.